The encoder's compression is slow on highly repetitive input, such as long runs of one byte or long repeated blocks. On such input almost every position finds a full-length match, yet each new position still walks the binary search tree from its root, comparing keys all the way down. When the string at the current position is the one that follows the previous full-length match, the result of that walk is already predictable. I want encoding of runs and long repeats to be noticeably faster, with exactly the same compressed output as today.

Today `insertNode(r)` always descends the tree. It keeps bytes 1 to 16 of the new string in two words and compares at each node, tracking the best length and position. If it falls off a leaf, it links r in as a child and sets `matchLength_`/`matchPosition_`. If it hits a node p with an identical full-length string, r takes p's place, copying p's parent, left and right links. The trees hold no duplicate strings. A walk for a string that is already present must therefore end at that string, and that full match is the first one met on the way. So when the previous insert ended in a full match at p, the string at p+1 is a strong guess for the next r. If it is still in a tree and its kMaxMatch bytes equal r's, the walk's outcome is fully determined: length kMaxMatch, position p+1, and r replaces it.

I plan to remember that continuation position after every full match, wrapping with `kRingMask`. It gets cleared to kNoNode whenever the walk ends by linking in a leaf. On entry I check three things: the guess is set, `parent_[guess] != kNoNode` (it may have been deleted as the window slid), and a memcmp of kMaxMatch bytes agrees. I pull the replacement code out into `replaceNode` so both the shortcut and the normal walk use it. The shortcut also advances the continuation, which chains through a whole run. I prefer this over caching a last-match pointer without checks, because the tree membership test and the byte compare keep the output identical.

One thing still needs a look: the memcmp reads kMaxMatch bytes from the guess position near the ring end. That relies on `text_` having the usual mirrored tail of kMaxMatch-1 bytes. Tests should round-trip runs, repeated blocks and random data, and check that the compressed bytes are identical to before.